The trailing comments on the private members of `ReportedIndex` are aligned one column further right than the project's formatting style expects. A formatting check would flag them. They should be realigned to match the formatter's output so that format checks pass without any change in behaviour.

The private members of `ReportedIndex` (`first_ds_`, `by_first_d_`, `group_starts_`, `dense_rs_`/`dense_us_`, `rs_starts_`/`us_starts_`) each have a trailing comment aligned in a single column. The longest declaration, `std::vector<std::uint32_t> rs_starts_, us_starts_;`, is followed by three spaces before its `//`. The usual aligned-comment style, probably what the project's formatter is set to, puts two spaces after the longest line. So every comment in the block sits one column too far right. The fix is to shift the whole column left by one space so the longest line keeps exactly two spaces. The comment text and the declarations stay exactly as they are, and `numbered_` has no comment, so it is unaffected.

I prefer matching the formatter's output over turning formatting off for the block or changing the style configuration. Both of those would hide the mismatch rather than fix it. Nothing changes at compile time, so no unit test applies. The check that matters is that a formatter dry run over this file reports no difference. Other files might carry the same misalignment and still need a look.